The Keep feature saves a text record of the Options calculators, activity corrections and base saturation. It does not yet record the solubility window's precipitation titrations (blocks 23 and 24), so a user who runs one cannot save its settings. Keep should write the per-series constants, concentrations and plot choices like the other calculators do.

Right now this file only writes keep blocks for the Davies activity corrections and base saturation. The precipitation titrations hold their state in shared globals: seriesCount(), the Ks text from Kstext, the Kspreclog flag, C and B per series, mL when imL is set, and the ianalyte and ititrant plot toggles. Nothing turns that state into Keep output, so I need a function that writes a title, then for each series from 1 to seriesCount() a heading, the Ks line labelled "Log Ks =" or "Ks =" according to Kspreclog(s), the analyte and titrant concentrations, and the initial volume only when imL == 1. After the loop come the plot-analyte and plot-titrant lines when those flags are 1. It fits here with the other calculator blocks rather than in a file of its own, and it follows keepDavies' pattern of appending to a QStringList. It needs plot/precipitation.h for those globals.

I keep the existing "Initital volume" spelling, since a reader may expect that exact text. Whatever dispatches blocks 23 and 24 still has to call this function, and I should check what mytitle(4) returns. A test should check the log and linear Ks labels, that the volume line is left out when imL isn't 1, and that there is one block per series.